The cell grid class holds its selection, filter and editing bookkeeping as loose members: a grown-on-demand row-select vector, a set of packed cell keys for one-by-one cell selection, the pressed cell, the parked selection, and three separate filter flags. The rules for keeping these consistent are spread across the row, painting, layer and filter code, so they are easy to break and hard to test on their own. I want each of these concerns kept together with its own rules, with the grid's visible behaviour unchanged, so the edit work that is coming has a clear home.

Today the grid class does all of this bookkeeping itself. `m_rowSelect` is indexed by display row and grows on demand. Because of that, `RowSelect`, `RemoveSelectedRows`, `InsertRows` and `removeDisplayRows` each check it against `m_rowSelect.size()` by hand, and `removeDisplayRows` also clamps its end. Disjunct cells live in an `unordered_set` of 64-bit keys, with the column in the high half and the row in the low. `MouseUp` packs the key, toggles it when Ctrl is held, and otherwise replaces the whole set with that one cell. The filter keeps `m_filterActive`, `m_filterFixedRows` and `m_filterAddedRow` in step by hand inside `SetFilterActive`. `EndControlEdit` and `ValidateCell` are empty stubs in the layer file.

I'll move this state into three small members, `GridSelection`, `GridFilter` and `GridEditor`. The grid keeps the parts that need it: range checks that throw `ECellGridError`, repainting, `SetSelection`, and inserting and removing rows. I could have split the grid into more subclasses instead, but that would deepen an inheritance chain that already has virtuals such as `MatchesFilter`. Plain value members can be tested without a window. The selection code goes to TCellGridSelection.cpp and the edit hooks to TCellGridEdit.cpp. `inDisjunctCells` becomes an inline forward to `CellSelected`, and `FilterActive` reads `m_filter.Active()`. The includes change to match: the grid headers come in and `<unordered_set>` and `<utility>` go.

The subtle parts are the edge cases, which must survive exactly. `RowSelected` has to return false for rows past the grown size. `RowsInserted` only shifts when the row is inside the vector. `RowsRemoved` clamps its end. `ClearRows` has to return the rows it cleared so the grid repaints only those. `TakePressed` must reset the pressed cell to {-1,-1}, and `TakeParked` must empty the parked slot.

For the filter, the old code dropped the remembered fixed-row count when no row was added. So on switch-off, fixed rows are restored only after the filter has added its row. That added row counts only when `RowCount()` equals the fixed rows plus the footers plus one. The empty-row test is `RowCount() == m_fixedFooters + fixedRows && !FixedRowAlways`. `SwitchOff` has to clear everything no matter which branch was taken.

Tests should cover these cases:
- Switching the filter on with every row failing adds one empty row, and switching it off removes that row and restores the fixed rows.
- If the user typed into the added row, it stays.
- Row selections shift correctly across insert and remove, including rows past the vector's end.
- Ctrl-click toggles a cell, and a plain click replaces the set.
- A second `RestoreSelection` call does nothing.